The rule for splitting text into lines (CR, LF or CR LF ends a line, and a final break adds no empty line) is written out twice: once in SplitTextLines and again in the grid report's band-cutting code. These copies can drift apart, and cuts could then stop matching the lines the cell shows. The split should be defined in one place only.

Today SplitTextLines walks the text itself. It ends a line at CR or LF, treats CR LF as one break, and adds a trailing piece only when text is left after the last break. EvalBandParts in TARGridRep repeats the same loop by hand. Its own comment says it makes "the source lines as SplitTextLines makes them", and it needs the start and end offsets of each line, not copies of the strings. That is why it cannot just call SplitTextLines. I'll move the loop into a header template that calls back with (start, end) for each line, in order. Both callers then use it: SplitTextLines takes text.mid of each span, and the grid code wraps each span.

A template in the header keeps the lambda inline and costs no std::function. Offsets become qsizetype rather than int. The grid code loses its local n, so its final cut.at.push_back has to use text.size() instead. A test should pin down the existing behaviour of SplitTextLines: CR LF counts as one break, a lone CR and a lone LF each end a line, a trailing break adds nothing, empty lines between breaks are kept, and empty text gives no lines.